Several test fixtures each repeat the same setup: load the built Velkgate plugin and bind its CnvFrom and CnvTo entries. The copies have drifted, and some do not check that the entries were found. I want one shared, consistent way to get a loaded plugin in every suite.

Today the VelkInterop fixture builds its own PluginLibrary from VELKGATE_PLUGIN_PATH. Its SetUp asserts that the handle is non-null, then looks up CnvFrom and CnvTo. It does not report dlerror() on failure, and it never asserts that either entry resolved, so a missing symbol would only surface later as a null call. TrSig has the same weaker copy. VelkgatePlugin has the stricter one. Rather than patching each copy, I am moving the stricter version into the shared testing header as one gtest base class. That header then needs the gtest include.

The interop fixture adds nothing of its own, so a type alias to the shared base is enough. Fixtures that have helper methods, like TrSig and VelkgatePlugin, will derive from it instead. The m_from, m_to and m_library names stay the same, so the test bodies need no edits. The existing tests should still pass unchanged. A plugin missing an entry should now fail in SetUp with a clear message instead of crashing.